The usage dialog (流量统计) lets the user pick the day of the month a data-plan period starts on, but there is nowhere to enter the plan's limit. A user with a capped plan cannot tell the program how much the plan allows. The dialog should also offer the limit, in whole gigabytes with zero meaning no limit, as a second number with arrows. It should behave like the start day: it loads from settings, shows no limit when the stored value is unusable, refuses bad typed input, and is saved as soon as it changes.

Today frmUsage knows only one spin button. Spin_Change and Spin_Typed take no control. Form_Load reads keys::periodstart through PeriodStartFromText. Typed text goes through ParsePeriodStart. Take writes the single m_periodStart, and the dialog port's SetSpinValue and SpinValue address the one spin implicitly. A second spin for the quota therefore needs the handlers and the port to say which control is meant.

I don't want a second, copied set of handlers. Instead I make a small Spin record holding the control index, the SettingKey reference and the value as shown. The form keeps two of them, the period start first, because Refresh passes m_spins.front().value to Summarize. The range and design value move into a SpinSpec on each UsageControl, with kPeriodStartSpin and kQuotaSpin built from kNoQuota and kLargestQuota. Loading and typing then use one generic whole-number-in-range parse, WholeNumberIn, against that control's spec, stepping checks the same range, and all fall back to the design value or to the value kept. SpinAt looks up a control's record and returns nullptr for a control that is not a spin, so a stray call does nothing. The dialog gets taller to make room, and the fake dialog in the tests keeps a map of spins per control.

Tests should show the following. A stored quota like "1e3" shows as 0 and is left stored until the user picks. Typed values above the largest quota, negative numbers, decimals and overflowing numbers are refused, and the spin shows the value kept. Typing 0 when 0 is already the value kept writes nothing. Typing 0 after another limit has been taken stores "0". The existing period-start tests now pass the control index.